The process module launcher reports failure as -1 inside an ordinary int32 result. A caller can't tell "nothing ran" from a real result value, and nothing in the type marks the failure case. Failure should be explicit in the return type, so a refused launch can never be mistaken for a module's result.

Today launchProcessModule returns -1 in three places. One is an empty programId. Another is when cursor_ is already busy with another launch or long work. The third is the path that shows an error message with an Ok button, which the tests tie to an unknown or broken id. A modal launch (launchKind 1) otherwise returns the module's result, so -1 is an in-band sentinel that could collide with a genuine value. I'll make the return type std::optional<std::int32_t> and return std::nullopt on those three paths. That is clearer than keeping a magic number or adding a separate bool-plus-out-parameter. The busy guard and the CursorRestore that follows stay as they are.

This fits the wider cleanup of int-coded results into bool and void elsewhere. Callers that compare against -1 probably need updating to test the optional, and that still needs a look. The tests should expect std::nullopt for the empty id, the unknown and broken ids, and the busy cursor. They should also confirm that no module runs and the cursor stays busy.